Pilot images can only be written at 1 or 2 bits a pixel today, and there is no way to ask for sixteen greys with `--depth 4`. Black and white, for both Pilot and PBM output, is also made by the host rather than by the writers, so it can differ from what the translators would make. Worse, a Pilot image converted to PNG and then back at the same depth is dithered again, so its greys shift and the bytes change. I want `--depth 4` to work, with each translator making its own depths. A picture already in a Pilot image's greys should come back as the same Pilot image.

Right now the host does a lot of depth work itself. NeedsBitmap makes a bitmap for Pilot output whenever the depth is One and the picture is not B_GRAY1, or the depth is Two and it is. For PBM it does so whenever the picture is not B_GRAY1. WithPilotDepth and ShapeForPilot then call MakeBilevel or CopyAsRgb32 according to request.depth and request.dither. ShapePicture runs MakeBilevel for PBM. ParsePilotDepth knows only "1", "2" and "auto". So the host has its own black and white alongside the translators' greys, and there is no room for a fourth depth.

Sixteen greys could be added to the host as well, but that means copying quantisation and dithering that the Pilot translator already owns. The host's output would then drift from the translator's. It is cleaner to pass the depth down and let the writers choose. I'll add PilotDepth::Four and accept "4" in ParsePilotDepth. PilotDepthOption maps each depth to the value for the translator's PILOT_DEPTH_OPTION, with Auto mapping to PILOT_DEPTH_AUTO. On the PBM side, the caller passes PBM_DITHER_OPTION. After that, NeedsBitmap for Pilot and PBM only cares whether request.fit has a value. ShapePicture hands the bitmap back unchanged for both formats. ShapeForPilot loses its request argument and only scales, returning NULL when the size already matches. The Bilevel.h include goes, and so does request.dither.

The round-trip problem needs its own fix. A picture whose pixels are all greys the Pilot image is written in is already a Pilot image's picture. Dithering it again only pushes those greys against their neighbours. InPilotGreys builds a table of the published greys for the depth: black and white for One, PILOT_SIXTEEN_GREYS for Four, and PILOT_FOUR_GREYS for Two and for Auto. It then reads each row through RowAsRgb and fails on the first pixel that is not neutral or not in the table. The caller should ask this only when the picture is written at its own size, because scaling makes new in-between greys. When the answer is yes, it replaces the dither setting in a copy of the extension with false.

Some behaviour moves to the callers, and that needs care. Auto used to keep a scaled bilevel picture black and white inside WithPilotDepth. Now the conversion code has to set the request depth to One and replace the depth option with 1 when the picture's colours are B_GRAY1. Otherwise the translator would see greys from scaling and pick four greys. The handheld writer now runs for full-size output too, since depth is no longer something only shaping can do. It has to take fullSize and keep the whole image even when a handheld could not load it. The pipe pass-through no longer needs to demand Auto depth, because the translator honours any depth itself. The Dithering comment should now speak of PBM's black and white. The header comments on shaping, PilotDepth and ShapeForPilot need rewriting.

A few edge cases are worth checking. With Auto, InPilotGreys tests against four greys, which matches what Auto writes for anything not black and white. A picture in colour fails the neutral test and is dithered as before. An empty bitmap passes trivially, which is harmless.

For tests, the main one converts a gradient at depths 1, 2 and 4, reads it back to PNG and converts it again at the same depth. The two Pilot files should be byte for byte the same with default dithering. The existing test that grows a small black picture onto a white screen should now expect the black-and-white pixel type, because black padded with white stays 1-bit under Auto.